The sample game starts the hero with no magick at all. He knows no spells, and he lacks the realm skills to ready any. That leaves the spell and alchemy screens with nothing to exercise when the sample game is used for trying things out or for testing. The sample hero should begin knowing a few spells from both realms: Spark, Firetouch, Fireball, Divine Heal and Cat's Eyes. He should also have enough Elemental and Divination skill to ready them at level 1, and enough Alchemy for the simplest potions.

Make_Hero_Record fills the hero's attributes and writes the HERO_SKILLS table into hero.SKILL, then sets HP, MP and level. Start_Sample_Game builds the hero and returns whatever INIT_NEW_GAME returns. Nothing gives the hero any spells or arcane skills. The obvious move would be to mark the spells as known inside Make_Hero_Record next to the skills. That does not work, because the new-game set-up forgets every spell a hero knew. Anything written into Sys.Spell before INIT_NEW_GAME is lost.

So I split the work in two. The realm and alchemy skills live on the hero record, which the set-up probably keeps, so I put them in a second table, HERO_MAGICK_SKILLS. It is applied right after HERO_SKILLS in Make_Hero_Record. Keeping it separate from the ordinary skills reads more clearly. Elemental goes to 5 because Fireball needs Elemental 5. Divination goes to 3 and Alchemy to 2. The spells are a list of Sys.Spell numbers (1, 3, 11, 25, 27) that get set to 1 after INIT_NEW_GAME has run. That means Start_Sample_Game can no longer return INIT_NEW_GAME's result. It returns 0, and the header comment should say so and explain why the spells come afterwards. I still need to confirm that INIT_NEW_GAME's return value is not something callers rely on. I also need to check that the spell numbers really map to those names, and that Sys is reachable through core/system.h.

A test should start the sample game and check three things. Sys.Spell is 1 for exactly those five numbers. The hero's Elemental, Divination and Alchemy skills are 5, 3 and 2. Fireball can be readied at level 1.